When "/Volumes" exists, the browser lists only the volumes mounted below it, so the boot volume "/" never appears and files on the system disk can't be browsed. Volumes are also labelled with the system's display text instead of their own label. The boot volume should stay browsable next to the mounted media, and each volume should show its label. A volume with no label should fall back to the display text so no row is blank.

Right now SystemVolumeSource::volumes() checks whether kSystemVolumesRoot is a directory. If it is, every mounted volume whose rootPath() doesn't start with "/Volumes/" is skipped, and that includes "/". Each kept volume is named with displayName(). Invalid or not-ready volumes are dropped. To let the boot volume through, I'll exempt a root path equal to "/" from the prefix filter. The name will be QStorageInfo::name(), falling back to displayName() when it is empty, because the root volume often has no label.

I want to test the filtering without depending on what is mounted on the test machine. So I'll split the decision into a free function, BrowsableVolumes. It takes a plain list of mounted entries (root path, name, display name) and the "folder exists" flag. volumes() only gathers the valid, ready QStorageInfo entries and passes them in. The order of the input list is kept.

A test should cover both flag states. With the folder present, "/" and the /Volumes entries stay in, and something like /boot/efi is dropped. Without it, everything is kept. One case should use a nameless volume so the display-text fallback is checked. The header comment describing the source also needs updating to mention the boot volume.